The test helpers that walk written tiles compare glTF fields against bare numbers such as 5126 and 10497. Other tests keep their own private copies of the same values. A reader cannot tell what these numbers mean, and the copies can drift apart. The tile walker should name these glTF values the same way as the rest of the test suite, with no change to what it checks.

The walker reads every primitive in a tile. It reports a problem when COLOR_0 is not a VEC3 accessor with componentType 5126. When a texture has a sampler, it records minFilter, and for wrapS and wrapT it falls back to 10497 if the sampler gives none. Both numbers are glTF enumerants, float and REPEAT. The TileMesh defaults for wrapS and wrapT use that same 10497. The writer and encode tests spell out 5123, 5125 and 9729 inline. One test file even declares its own kNearest, kLinear, kRepeat and kMirroredRepeat. The cleanest fix is to include the shared header platform/tiles/cesium/GltfConstants.h and refer to PELK::Cesium::Gltf::kFloat and kRepeat. Declaring a local set here would only repeat that last test's problem.

The fallback has to stay REPEAT, because glTF defaults an absent wrap mode to REPEAT. The walker's default and the TileMesh default should also keep matching, so that a sampler with no wrap fields still compares equal. The values must be identical to the literals, so nothing the walker reports changes. The existing tests that check COLOR_0 and sampler wrap modes should keep passing. That is what pins the change down.